The line-exchange helpers each look up the current run for themselves, through `traduc_reponse`, `HoldLine`, `EnvoiCommande`, `EnvoiCommande_m16lsh`, `SendXModem`, `LastTransferFailure` and the version readers. A caller that already holds its `RunContext` cannot tell which run's line a helper will read or write. When more than one run exists, or when a helper is called from a lambda, this makes the flow hard to follow. Each exchange should work on the run or line its caller names. The M16C flashing, the restore steps and the erase-and-write should behave as before, but the link between caller and line should be visible in every call.

Today the M16C flashing code takes `run` from `CurrentRun()` at the top of `flash_M16C` and `FlashBlock`. It then calls helpers that each go back to `CurrentRun()`: `traduc_reponse()` condenses `run.line.reponse` into `rep_buf` without being told which line, `HoldLine()` locks a line on its own, and the two `OnLine` lambdas that send the loader command capture nothing at all. The same holds for the restore code and `EraseAndWrite`. Two lookups of the same global in one exchange hide the dependency. They also rely on `CurrentRun()` giving the same answer inside `OnLine` as outside it, which I would rather not assume.

The plan is to give these helpers an explicit parameter. The ones that only touch the line take a `Line&`: `traduc_reponse`, `HoldLine`, `ReadLoaderScreen`, `ModeLoader`, `ModeProgress`, `LoaderExitDialogue` and `EnvoiCommande_m16lsh`. The ones that also read run-level flags take `RunContext&`: `EnvoiCommande`, `ModePrompt` (it reads `flag_clean` and `firstpass`), `ModeBoot`, `SendXModem`, `SendXModem1k`, `LastTransferFailure`, `Reboot4T`, `Lect_way` and the version readers. I could have moved `CurrentRun()` down into one central place, but that keeps the hidden lookup. Passing the context keeps each callee honest about what it touches.

At the call sites, the `OnLine` lambdas that capture nothing switch from `[]` to `[&]` so they can capture `run`. In `ReadVersionsAgain`, the `read` helper's function-pointer type becomes `int (*)(RunContext&)` and the reader is wrapped in a lambda. `RebootTwice` wraps `Reboot4T(run)` the same way for `InStep`. Every other caller of these helpers across the project needs the same update, and I still need to check that none are missed. Capturing `run` by reference is fine here because `OnLine` runs the lambda before the function returns.

The behaviour should not change. `Check` must still find "Ok" in the condensed `rep_buf`. The loader exit must still return `kExchangeLoaderLost` when the prompt is missing. A failed XModem transfer must still log `LastTransferFailure`. Tests should drive these paths against a fake port with a `RunContext` built by the test, and assert that `reponse` and `rep_buf` land on that context's line.